Each fuzz target silences its own stdout, because every Exception prints a line and would otherwise flood the fuzzer's output. This one carries a private LLVMFuzzerInitialize that reopens stdout to /dev/null. The same setup should come from one shared place so that all fuzz targets behave alike and stay easy to maintain.

This round-trip fuzzer defines its own LLVMFuzzerInitialize, which calls std::freopen to point stdout at /dev/null. The only reason to include <cstdio> is that call. The reason for silencing is real: every Exception writes a line, and that noise buries the fuzzer's own reporting. Still, this is setup every fuzz target probably needs, and copying the same hook into each file invites drift. I would rather include a shared header, tests/fuzz/quiet_stdout.h, that supplies the initialization. Then I can delete the local hook and the <cstdio> include.

The main risk is duplicate symbols. LLVMFuzzerInitialize is an extern "C" function with a single definition, so the header must provide it in a way that is safe when one target links it. No target should keep its own copy. I still need to check that the other fuzz targets drop their local versions. A quick check is that this target still builds and runs without printing exception lines.